During a call, Program does not own any object that runs the live media session. Nothing is in place to keep the main window, the rates window and the chat window up to date with the session's state. That state includes the activity frame, speaker lamp, call clock, in-call status, display size and zoom, frame and throughput rates, chat caption, received text and the end of the connection. The call UI needs this to reflect the running media.

Program today owns a MediaConnection and a CallControl, and it wires the call control into frmMain through connectCallControl. Nothing owns the running media session itself, so nothing drives the main window's lamps, clock, in-call state or display size. Nothing feeds the rates or chat windows either. I'm adding a MediaSession member, a forward declaration and a mediaSession() accessor that mirrors mediaConnection(). Program builds it in the constructor from the shared daemons, engines, queues, clocks and logger. A new connectMediaSession runs alongside connectCallControl. This keeps the session logic out of Program, which only routes its signals to the windows.

The session needs to know whether the main window is in its normal state, so I give it a query callback backed by a private mainWindowNormal(). That avoids the session reaching into frmMain. Zoom requests from frmMain go to a private onZoomRequested(width, height), which probably adjusts the session or the window size. The rates and chat windows are held as QPointer and may be closed, so every handler that touches them first checks that they still exist. A test should confirm that session signals reach frmMain's setters. It should also confirm that rate and text updates are silently dropped when those satellite windows are closed.